The first-paint notice only fires when the window itself gets a paint event. A window fully covered by opaque content never gets one, so anything waiting for the user's first sight of it, probably the launch screenshot, can wait forever. Paints of the window's contents should count too.

Right now FirstPaint filters events on the one widget it is given and uses seen_ to report the first paint once. When the window is entirely covered by opaque children, Qt paints the children and skips the window, so painted() may never come. The fix is to watch the widget and everything inside it, probably including children added after construction, and treat the first paint from any of them as the moment. I'd rather not use an application-wide event filter, which would see every paint in the app. I also don't want callers to have to pick the right inner widget.

Since the filter now sits on many objects, I'm replacing seen_ with watching_ and a stopWatching() that removes the filters after the first paint. The destructor removes them too if the watcher dies first, and a QPointer covers the widget being destroyed before that. A test should pin down a window filled by an opaque child: painted() fires exactly once.